The grid benchmarks time the selection and view operations by calling them directly on the scene. That is no longer how the application uses them: menus, keys and now Alt-clicks on edges run them as commands through the document's command session, which also notes what changed. So the numbers we have say nothing about what a user actually waits for. I want benchmarks that run select all, invert, edge loop, hide selected and frame selected on the 1000 × 1000 grid through the session. Each should fail loudly if the command is refused, and the existing direct benchmarks should keep working.

Today `Grid()` holds a function-local static `CCentigrade` built by `GridSeenFromBelow(kCells, 0.3f)`, and every benchmark works on it through helpers such as `CleanGrid`, `SelectNone`, `SelectHalf` and `RevealHidden`. The window now routes its work through commands. The view gets a `runCommand` hook that calls `doc.Run`, so an edge click becomes a `select.loop` command. The display bar's x-ray button runs `view.xray`. The cost that matters is therefore the command path, including the bookkeeping the session does around each call, and none of that is measured.

The session owns its scene, so I want one grid shared by both kinds of benchmark rather than a second million-face copy. `GridSession()` becomes the static, and the grid is assigned into `session.Scene()` once through a guarded lambda. `Grid()` simply returns that scene, which keeps every existing benchmark running on the same data. The lambda's flag is passed to `benchmark::DoNotOptimize` so the compiler keeps the one-time setup and does not warn about an unused value. A separate session built around a copy of the grid would double the memory. It would also let the direct helpers and the commands drift apart in state.

A small template, `RunCommand`, takes an id, the `Values` and a preparation callable. It cleans the grid once. Then, on each iteration, it pauses timing, runs the preparation, resumes, and calls `session.Run`. If the result is not `Done()`, it calls `SkipWithError("refused")` so a missing or rejected id cannot pass as a fast run. Pausing per iteration costs a little, but these operations run at millisecond scale, so that is acceptable.

The state each command starts from needs care:
- **Select all** begins from `SelectNone`, or it would find everything already selected.
- **Invert** needs no preparation. It flips between two states, nothing selected and everything selected.
- **Loop** uses face `FaceAt(500, 500)`, corner 3, object 0, which should give a full row. Repeating it leaves the same selection.
- **Hide selected** must reveal, clear and reselect half every time, otherwise the second iteration has nothing to hide.
- **Frame selected** does not change the selection. Its preparation only selects half when face 0 of model 0 is not selected, which avoids re-selecting on every pass.

One thing I still need to check is whether the session keeps an undo record per run. If it does, memory grows over many iterations, and the timing includes that growth. That may be realistic, but it is worth knowing.

The header comment should say that the `BM_Run` benchmarks go through the command session, as the window does, and include the note of what changed. The include of `commands/session.h` is required. The check that matters most is that each command is actually carried out on the grid. The refusal guard ensures that, and comparing these timings against the existing direct ones such as `BM_FrameSelectedHalf` shows what the session adds.